The updater's private download folder never gets cleaned. Each time a different release is downloaded and verified, the earlier installer stays on disk, and packages for versions that are already installed stay there indefinitely. Over time the folder fills with large, useless installers. I want the folder to keep just one package, the most recently verified one, which is the one that will be handed over for installation. Packages for versions no newer than the running program should also go away. Nothing else in or near the folder should be touched.

Right now finishDownload checks size and digest, stores the path in m_downloadedPath and emits downloadReady, but it never looks at what else is in downloadFolder(). installerToStart re-checks the file and returns it, again without cleaning up. Every verified release therefore leaves its package behind under its final name, and only one of those packages will ever be installed.

I want a member that lists the folder, picks out files that are our packages, and deletes all of them except a given path. The dependable way to spot a package is its name. installer_platform::FileNamePattern has a %1 slot for the version, so I split the pattern into the part before the slot and the part after it. A name counts only if it starts with the first part, ends with the second, has something in between, and that middle passes UpdateService::isVersion. I don't want to empty the whole folder, because a download still being written has no final name yet and must survive. I also skip anything that is not our own regular file according to isOwnRegularFile, skip symlinks through QDir::NoSymLinks, and stop entirely if the folder path is itself a link. I run the cleanup only after verification succeeds, so a failed new download never destroys a package that still works. I run it again in installerToStart once the re-check passes, so the handed-over package really is the only one left.

A second mode keeps packages newer than runningVersion() and removes only those that are not newer, meaning already installed or older. That fits an automatic check, which probably calls it with the flag set, but the call site still needs a look. The comparison depends on static isVersion and isNewer helpers on UpdateService, which must be available to this file.

Tests should cover three cases. After two verified downloads, only the second package remains, while a half-written file and a file with an unrelated name are both still there. The handover leaves only its own package. With the not-newer mode, packages at or below the running version are removed and newer ones are kept. The fixture releases and their served packages are what those tests need.